The binary PPM reader that the raster corpus test uses to load Pillow's hopper photograph is a private helper inside that one test file. Other tests that want to compare decoded output against a PPM reference cannot reach it without copying it. PPM references should be loadable the same way PNG references already are, through the shared test support code, with a path given as a string. The hopper comparison should behave exactly as it does now. Having one reader avoids duplicate parsers that drift apart.

Right now the raster corpus test defines its own ReadPpm. It takes an fs::path, reads the bytes with test::ReadBytes, checks for a "P6" magic and reads width, height and maxval with a small lambda that skips whitespace and '#' comments. It rejects any maxval other than 255, steps over the one whitespace byte after the header, checks that enough bytes remain for 3·width·height, and packs each pixel as opaque 0xFF000000 | R<<16 | G<<8 | B. HopperMatchesItsReference calls it for pillow/pnm/hopper.ppm. PNG references go through test::ReadPng in tests/support/PngReference.h, which takes a string path.

I want the PPM reader to sit next to that one as tests/support/PpmReference.h, exposed as test::ReadPpm with a string path, the same shape as ReadPng. The call site then passes CorpusPath(...).string(), just like the PNG line below it. I considered leaving the helper where it is and only exposing it, but a support header is where the other reference readers live, and matching ReadPng's signature keeps callers uniform. With the parser gone from this file, <cctype> is no longer needed here, since isspace and isdigit were only used by it. The include moves to the new support source.

Edge cases to carry over unchanged: the size check is done before P6 is verified, so a file shorter than 2 bytes returns false. Comments are allowed between header fields. Maxval must be exactly 255. The pixel data must not be shorter than needed, though trailing extra bytes are accepted. The subtraction bytes.size() - pos is fine only if pos never passes the end. It probably doesn't, because the skipping loops stop at the end, but the single ++pos after maxval could go one past, so I should check that in the moved version rather than change behaviour silently. The new source file also has to be added to the test support build target, which still needs a look.

The test itself pins the behaviour down: hopper.ppm must still load and match the hopper comparison cases unchanged. If other tests later read PPM references, a small unit test of the reader could check a commented header and a non-255 maxval rejection.